Several test fixtures that need two workstations on the demo company each repeat the same setup. That setup picks the embedded engine or the test server, skips when no server is given, logs in velkor and opens a second attachment, then cleans it up. The copies have already drifted apart in how they tear down. The deal-payment helper is also duplicated. All of this should live in one place.

Today ConcurrentTest derives from DemoTest and WithParamInterface<bool> and has its own SetUp. That SetUp skips without QUORVIX_TEST_SERVER, logs in velkor and creates Other through OtherWorkstation. Its TearDown rolls back an open unit of work on Other before resetting it, and it chooses between NewServerDemoPath and NewDemoDbPath by the parameter. CatalogVersionTest copies all of this but only resets Other. DealConcurrencyTest copies it too, but disconnects Other instead, and it carries a PayLine that another fixture duplicates word for word. The copies differ in small ways, and a fix made in one does not reach the others.

I am adding a shared TwoWorkstationsTest base beside DemoTest. Its teardown is the strictest one: roll back if Other is still in a transaction, then reset it. ConcurrentTest and CatalogVersionTest drop their own SetUp, TearDown, NewDbPath and Other and simply derive from it. DealConcurrencyTest keeps its extra setup, but it must call the base SetUp and return if IsSkipped(), so that it does not query a missing server. PayLine becomes a thin wrapper over a free PayDealLine that takes the deal id. The existing tests should keep passing with both parameter values, and the server runs should still skip cleanly when no server is given.